When an operator's money movement has not yet been made durable, the booths already act on it. Controller commands go out on the exchange line at once, and so do texts and lamp commands on the LCD line. If the movement is then undone, for example because the journal write fails, a booth may already be switched on, topped up or settled on its terminal for something that never happened. Booth output produced during an undurable movement should reach the hardware only once the movement is kept, and should be discarded if it is undone.

Today ExchangeLine::Send forwards every ControllerCommand straight to the ControllerExchange. LineTerminal::PostLcd and PostLamp go straight to the LcdTerminal's Post whenever a line is attached. Nothing sits between what a booth decides and what leaves the PC. Elsewhere the money ledger is being made to commit movements durably through a journal, probably with a step that can fail or be undone. So the booth wiring needs a way to stop its side effects at the port until the outcome is known. Otherwise the line and the terminal show a state the books never record.

I want one small generic holder that both outputs use: a flag saying whether output is being held, a vector of kept items, and a release that hands back the items in order and clears the flag in one go. ExchangeLine keeps whole ControllerCommand copies. For LineTerminal I fold the two posting paths into a single private Message of address or cell, type and value, since PostLamp already posts with a value of 0. Then one private Post checks the hold and one Send does the null-line check and the uint8_t cast. Each class gets Hold, SendHeld and DropHeld. Keeping the queue in these wrappers rather than in ControllerExchange or LcdTerminal leaves the port classes alone, and the hold stays a matter of how booths are wired to the movement's life.

Edge cases follow from this. Order must be preserved, because commands and lamp changes depend on sequence; a vector drained front to back does that. Release clears the flag before the caller sends, so what SendHeld sends goes straight out rather than being queued again. The line is checked when the message is sent, not when it is kept, so a line attached or dropped while holding is seen at release. LcdActive is not held, so booths still read the live state. Calling Hold twice is harmless, but there is no nesting. A second Hold before a release just keeps one queue, so the caller must pair each Hold with exactly one SendHeld or DropHeld. What still needs a look is the code that drives the hold from the ledger's journal steps: whoever begins a movement calls Hold on both outputs, and after the commit decision calls SendHeld or DropHeld. That wiring lives outside this file.

Tests should pin down several things. Without a hold, output passes through unchanged. During a hold nothing reaches the exchange or the LCD line, and SendHeld delivers everything in the original order. DropHeld sends nothing, and after either call later output goes straight through again. A lamp post comes out with a value of 0, and with no line attached a release does nothing.